On the pictures page, two things make the controls awkward to use. In the library file table, pressing Tab moves between cells instead of on to the next control. In the list of my own pictures, every row shows the full path, so when the list is narrower than the text, rows from the same folder look identical where they are cut off. Rows should be told apart at a glance, the full path should still be reachable, and Tab should leave the table.

Today RefreshOwnList builds a QStringList of full paths from ownPictures_ and inserts it in one call. It measures the widest path with QFontMetrics and stores that width plus 5 in a "scrollExtent" property on myphotolist, so the list can scroll sideways. The trouble is that pictures from one folder share a long prefix. Wherever the visible width cuts the text, those rows read the same. The sglibfiles table keeps Qt's default tab key navigation, so Tab and Shift+Tab walk from cell to cell and never move focus out of the table.

For the list, I'll put the file name first, then a dash separator, then the parent folder, using fs::path to split each entry. Rows then differ at their start, which is the part that stays visible. The full path goes into each item's tool tip after addItems, indexing ownPictures_ by row; the two line up because the list is filled from that vector in order. I'm keeping the single bulk insertion, since adding items one by one lays the list out thousands of times for a big folder. With the name first, horizontal scrolling matters much less, so I'll drop the width measurement and the "scrollExtent" property. Whatever reads that property probably needs a look too. For the table, setTabKeyNavigation(false) hands Tab back to focus traversal, and the arrow keys still move between rows.

Edge cases: a bare file name with no parent gives an empty folder part after the separator. A test should check the row text order, that each tool tip equals the full path, and that Tab leaves sglibfiles.